Windowed controls (drawn as their own widget) and windowless controls (drawn on their form's surface) should behave identically when a left press is released and when the mouse moves over them. Today that logic is written out twice, once per kind. The decision about whether a release counts as a click and the reporting of MouseMove are separate copies, and it is easy to fix one and not the other. The conversion of a control's twip geometry into pixels is also repeated in several places. I want a single definition of each rule, with no visible change in behaviour.

Today a windowless release goes through the `Windowless` event filter. After checking `built_`, it rejects the release if `clickNeedsReleaseInside()` holds and `shown_` does not contain the point. It then rejects it if `takesMouseNow()` is false, and otherwise runs `clicked()`. `ControlWidget::mouseReleaseEvent` does the same, except that the "on it" test uses the widget's own `rect()`. The two copies already differ in wording, including the comment explaining why `takesMouseNow` is checked at all. I want the rule to live on `Control` as `leftReleased(bool onIt)`. Each caller keeps only what really differs between the two kinds: how to tell whether the point lies on the control's pixels. The windowless `built_` check stays with the caller, since it concerns the form unloading rather than the click rule.

MouseMove has the same split. Both paths compute the button and shift masks, convert a position to twips, and call `MouseMove` inside `run` after checking again that the handler still exists. The only real difference is the origin. A windowless control subtracts `shown_.topLeft()` from the surface position, while a widget's event position is already local. I plan to add a file-local helper that takes the control, the event, and the position already in the control's own pixels. That keeps the origin choice at each call site. A member function would also work, but it would mean exposing `QMouseEvent` handling on `Control`, and the helper only needs the public `MouseMove` slot and the anonymous-namespace mask functions already in this file.

I have to be careful about lifetime inside `run`. The widget path copies `owner_` into a local so the lambda doesn't read the member after the script has run. Passing `owner_` by value as the helper's argument keeps that property, because the lambda captures the parameter, not the member. The re-check of `c->MouseMove` inside the lambda must stay: a handler can be cleared between the event arriving and the queued call running. The same applies to `takesMouseNow()` in `leftReleased`. A control can be hidden or disabled by an earlier event in the same frame while still being on screen.

The twip-to-pixel rectangle is built by hand in `sync`, `placeShown` and `refreshWidget`. A `pixels()` accessor removes three identical expressions. In `sync` I keep the existing comparison before `setGeometry`, because the toolkit re-examines sibling overlap on every call, even one to the same place. `placeShown` still yields an empty rect when the control is invisible. `refreshWidget` keeps setting the geometry unconditionally.

The header needs the two new declarations next to `takesMouseNow`. Nothing else should have to move, though it is probably worth searching for any other hand-built copy of that rectangle.

Since this is meant to change no behaviour, tests should pin down the existing rules for both kinds of control. A release inside a control clicks it. A release outside clicks it only when the control does not need the release inside. A control hidden or disabled by an earlier handler in the same frame does not click, and neither does one whose container is disabled. A windowless control whose form unloaded during the press does not click. MouseMove coordinates are relative to the control for both kinds, with a windowless control offset by its position on the surface. A handler cleared before the queued call runs is not invoked. Geometry after move and refresh should also be unchanged.